When the editor runs in Chinese, the toolkit's own texts still show in English. These include standard dialog buttons and the colour and file dialogs, so the interface is half translated. Those texts should follow the chosen interface language, and English needs nothing extra.

At startup, runEditor creates one QTranslator and passes it to applyStartupSettings. That function returns the language in effect, 1 for Chinese and 2 for English, but runEditor ignores the return value. So only the application's own catalogue is installed. Qt's built-in strings, such as QPlatformTheme's "Cancel", have no translator and stay English. I'll add a separate step that takes that returned language. For Chinese it loads qt_zh_TW from QLibraryInfo's TranslationsPath and installs it. It needs its own QTranslator living in runEditor, because one translator holds one catalogue. It is simpler to keep this apart from applyStartupSettings than to grow that function.

If the system lacks Qt's translations, the load fails. That should be harmless: return false and leave the toolkit texts in English. English returns false without loading anything. The header needs the declaration. A test should check that Chinese installs a translator and turns "Cancel" into 取消. It should then remove that translator and check that English returns false.